The export tests each build their own scratch folder under the system temp directory, using a fixed name such as "fretlo-export-text-test". They wipe it before the test and wipe it again at the end. Two runs at once can collide on the same folder, and a failing assertion skips the final cleanup, so stale folders are left behind. Each test should get its own private folder that is always removed afterward.

Right now WritesTheTextOrLeavesTheOldFile builds a path from std::filesystem::temp_directory_path() and a hard-coded folder name. It calls remove_all and create_directories on it, then calls remove_all again as the test's last statement. A failed EXPECT does not return early, but a fatal failure or an unexpected exception can, and then that last remove_all never runs. The fixed name also means parallel runs or repeated builds share one folder. The MIDI export test repeats the same pattern by hand, and the tool-export fixture does it with a SetUp/TearDown pair. So the real need is one small RAII helper that lives with the other export test support headers.

I'll add an object whose constructor makes a fresh, uniquely named directory and whose destructor removes it. It has a File(name) that returns the joined path as a std::string, so call sites stop doing `(dir / x).string()`. The test file then no longer needs <filesystem> at all. The missing-folder case becomes dir.File("none/x.txt"). That means File must accept a nested relative name and must not create "none". Otherwise the expected EFretloError would not be thrown. The helper needs a check that it makes nothing beyond its own directory. The test itself should still show that the good export writes the file and that both refused exports leave its bytes unchanged.